Importing a catalogue file fails when an item's exclusion list names a combination item that a later row of the same file creates. The save names a row the database does not have yet. Such files should import with the full exclusion lists stored, and any failure should be reported against the row that asked for it.

Today `DeclareCombination` lets validation accept exclusion codes that later rows create. `ApplyItem` then saves the entry with its whole `ExcludeItems` text while that row is applied, so the save names a combination item that does not exist yet. I could reorder rows or run two passes over the file. Run sorts the report rows by line, so reordering would not break the line-order reporting, but combination items may exclude each other, so no order works for every file.

Instead, each row saves only the exclusion codes already in the snapshot. For every entry whose list was cut short, I keep the file's full text and line, keyed by code. A new `Finish` runs after every row: it finds each such entry, stores its full exclusions and updates the snapshot. Each failure becomes a refused row carrying that line. `Run` has to copy these late outcomes onto the matching report rows before it counts refusals, so one failure still holds back the whole file. A test should import a file whose early row excludes a combination created later, then check that the stored list is complete, and that a bad late save is refused on the early row's line.